A cancelled mosaic run can still do a lot of work before it ends. The circular, assembly and smart-grid engines keep colourizing, blending, texturing or drawing grid lines over what was already placed. During that work the window has to keep redrawing and answering. Super mosaic runs should instead throw away whatever Cancel interrupted rather than finish it. Today nothing checks either behaviour. We want tests that measure how responsive each engine stays after a Cancel, so a stall or wasted work shows up as a failure.

The test header already holds helpers such as TilesByCell and LogHas. The toolkit layer now counts every call to ProcessMessages in the atomic MessagePumps, so a test can measure pumping as a number instead of guessing at event-loop behaviour. What's missing is a shared way to press Cancel at a precise moment and read how many pumps happen from then until the run returns. I'll hook Form6->ProgGauge->Sync. On the first progress write where bgo is still set and the caller's predicate accepts, it clicks CancelBtn and snapshots the counter. Afterwards I clear Sync so later tests aren't affected. I'll also expect that the Cancel actually happened, because a run that never reached the predicate would otherwise pass trivially with zero pumps.

Most tests compare two runs, a plain one and one with a finishing pass switched on, so a second helper runs both. It resets bgo to true before each run, since Cancel clears it. It applies the change between the runs and returns the pair of counts. Texture is the most common finishing pass, so a small UseTexture helper checks CBTexture and loads a 20×20 brown TBitmap32. The callers then check different things. Engines that finish after Cancel should show at least one extra pump per row, per ring but one, or per 64 resampled rows. Super mosaic runs should show equal counts, with the right part files present or absent.